The restore and copy-to-image destination fields only work reliably with drive-style paths such as T:\out. If I type a host path like /home/me/out or ~/out, or a relative path, the files may not land where I meant, and a host name containing a backslash can end up creating oddly named files. Typed destinations should land where they say: host paths, ~ and ~user, drive paths, and paths relative to the current folder. Host paths that cannot be represented should be refused with a clear message. Prompts should show the folder as the host path the user recognises.

Today the restore dialog takes whatever is in DestEd and hands it straight to EnsureDirectory, then stores it as destination_. Only its Browse button translates a host folder through the drive table's FromHost. The copy-to-image dialog's FullDestination prepends the current directory when the text has no backslash, which is its whole notion of "relative". So a typed /home/me/out is probably treated as a relative name or a malformed drive path, and nothing turns ~ into a home folder. EnsureDirectory also prints the drive path it was given in its "does not exist" and "Unable to create" messages, which a user who typed a host path won't recognise.

Rather than patch each dialog, I want one translation in this helper file that every destination field uses when the text is committed. I'll call it TypedToDrivePath, with one version working on a DriveTable and a base folder, and one taking the VFS. The VFS version reads the current directory and falls back to "C:\\" if it can't get one. The copy dialog's own current-directory join and the restore Browse conversion then go away. Browse can simply put the host folder in the field, because the conversion happens later. The reverse direction becomes ShownPath, which maps a drive path to its host form for display. It leaves the text alone if it already starts with '/' or if ToHost fails, and EnsureDirectory uses it for both messages.

The translation works like this. A leading '~' expands to QDir::homePath() when no user follows, and to getpwnam's pw_dir for ~user. An unknown user keeps the literal text, which then doesn't start with '/'. Anything that doesn't start with '/' is either a drive path (second character ':') or a "\\\\" UNC path, both returned untouched, or else it is relative. For a relative path I turn '/' into '\\' and join it onto the base with its trailing backslash stripped. An absolute host path goes through drives::LexicalNormal, so "x/../dots/" collapses, and then through FromHost.

Two failures need messages, passed back through an optional problem pointer with an empty result. The first is a host path component containing '\\'. No file or folder name on this machine can hold that, and sending it through would produce names with backslashes beside the intended folder instead of a tree below it. I check each non-empty component before normalising. The second is a host path that lies on no drive. The copy dialog's live DestEdChange probably wants no message, so the header needs the problem argument to default to null.

Callers change with this. RestoreBtnClick translates first, warns with the problem if the result is empty, keeps focus and selection on the field, and only then calls EnsureDirectory and stores the drive path. In the copy dialog, FullDestination takes a problem pointer and still appends ".kwi" when the last name has no dot. DestEdChange looks up the translated path. Except the Browse buttons, every place that fills DestEd goes through ShownPath, so the field always shows host form. The header also needs the new declarations.

The tests should run a restore for each way of writing the destination, with HOME pointed at the T: folder and the current directory set to T:\. The cases are a plain host path, one with ".." and a trailing slash, "~/...", a drive path, and a relative path; each should land in the folder it names below T:. A host name with "a\\b" should produce exactly the refusal text and leave no "typed" folder behind. HOME, the current directory, and the created folder must be restored afterwards. The existing "does not exist" expectation changes to the host path under the drive folder.